When an effect cannot do what an action asks, for example when it does not render an image format, it can only return a bare status. The host never learns why the action failed. Effects need a way to fail with a chosen status and a reason the host is told. That reason should be caught wherever suite failures already are, and should keep its text whole.

Today the main entry builds the dispatcher inside one try block and turns every exception into a status. The message is thrown away, and nothing is posted through the message suite, so a host or user sees only something like kOfxStatErrUnsupported. I'll add a Failure exception that derives from Exception::Suite. Existing code that already converts suite failures into a status then handles it without change. I'll give Suite a context() and a protected constructor so Failure's what() can be the bare reason instead of "OpenFX suite call failed with …". An unrelated exception type would have needed new catch clauses wherever Suite is caught. The main entry then posts the reason as "%s", so a '%' in a name is not read as a format. A Suite with empty context posts nothing, because the status already says all there is.

In the support library test I'll pin down that throwFailure is caught as OFX::Exception::Suite. The test should check that status() returns the given status and that what() equals the reason exactly, with no "suite call failed" wrapper. The throw-case table elsewhere should probably check what text is posted for each kind of exception.